Two new travel and hotel layouts, a hotel listing and a travel summary, are being added to the report registry. Each needs a per-group count of members attending the party, and the arrival/departure report already computes that count with its own inline correlated subquery. Rather than have three copies of the same SQL that could drift apart, the count should be defined once and shared. The arrival/departure report's output must stay exactly the same.

Today rptGuestADInfo::startReport builds its SELECT with a hand-written correlated subquery aliased NumAttending. For the same group, it counts GuestNames rows joined to Invitees where the invitee belongs to the current party and Attending equals the :attending parameter. The new hotel and travel summary layouts will need the same figure. Copying the subquery into each of them would mean any fix to the counting rule has to be made in several places. So I want a single helper, attendingMembersColumn(), in a shared FamilyCounts header, which this report includes and simply concatenates into its source.

The string assembly needs care. The helper's text gets appended after the .arg() call, not inside the formatted literal. That keeps any % characters in the helper's output out of QString::arg substitution. The preceding literal now ends with "GroupID AS GroupID, " including the trailing comma. The FROM literal needs a leading space, because the helper's output may not end with one. The helper has to keep producing a column named NumAttending, since the layout fields probably read it by that name. It also has to keep relying on the :attending placeholder, so whatever binds that value in this report still applies. I should check that the binding code expects exactly one :attending placeholder and still finds it. The outer aliases Parties and PartyDetails must remain the names the helper correlates against.

A test should run the arrival and departure variants against a fixture with mixed Attending values within one group. It should check that NumAttending matches the previous counts. It should also check that the generated SQL parses, which will catch a missing comma or space at the joins.